Today, messages and command-line errors paste file paths, searched words and outside addresses into the text exactly as given. A damaged name can be megabytes long, and then it produces a message box or stderr line of that size. Names shown in messages should be kept to a modest length. Each should still show its beginning and its end so the user can recognise it, and it must never be cut in the middle of a UTF-8 character.

Right now FailureText in this header builds its read-only, reserved-page and write-failed texts by concatenating failure.file directly. Callers elsewhere do the same with paths, the searched text, program names, addresses and the help folder. None of them bound the length. I want one place that decides how a name looks in a message, and it belongs next to the message texts rather than scattered across callers. So I'm adding a small inline helper here with a limit of 160 bytes. It delegates to a general text-shortening routine in the codepage runtime, which means this header now needs to include runtime/codepage.h. The cut keeps the first third and the last two thirds around "...". The end of a path, the file name, usually matters most, and the start gives the folder context. Truncating only at the end would lose the file name, which is why I'm not doing that.

The edge cases sit in the shortening routine. A text at or under the limit comes back unchanged, and any limit below 5 is raised to 5. When the text reads as UTF-8, the head boundary moves back and the tail boundary moves forward past continuation bytes, so the result can only get shorter and never splits a character. Single-byte code-page text is cut by byte. Every caller then has to wrap its names, in the GUI and CLI alike. Tests should pin down that text exactly at the limit is unchanged and that the one-over case splits as ab...ghijk. They should also cover limit 0, multibyte euro signs and Latin-1 bytes, and check that the output never exceeds the limit.